The graph's view widgets and drawing state are held in process-wide globals (graphView, graphState), and the binding state is global too. Because of that, only one panel can sensibly exist at a time, and tests and benchmarks have to reach into shared globals to inspect a panel. Each panel window should own its own graph and binding state, and callers should reach that state through the panel that owns it.

The graph drawing code currently works against a global GraphView named graphView, with helpers like PlotWidth and GridPicture reading graphView.Image1 directly. The drag logic writes to a global graphState, and edit bindings live in bindingState. Any code that inspects the plot, such as this benchmark's plot_width and plot_height counters or the check that SentFrequencyStep moved, does so through those globals. That ties everything to one implicit panel and leaves state behind between tests. Moving the state onto the form and having the drawing helpers take a const GraphView& makes the ownership explicit. I prefer that to keeping the globals and only resetting them between runs.

For this benchmark file that means dropping the binding_state.h include and going through panel.form.State() for graphView.Image1, graphView.GraphHandles[6] and graph.SentFrequencyStep. The drag loop still sets sendState.ClearToSend and calls OnSupervisionTick as before. Whether those should also move onto the form still needs a look; here they stay as they are. The graph tests need the same treatment: the handlers test's Handle helper stops being static because it now needs the form, and lookups like PrimaryAs and ReadoutAs take State().panel.table explicitly. The tests should pin down that handles, the readout label and LastGraphSlot behave exactly as they did before. The benchmark should still flag an error whenever a 4-pixel move leaves the sent frequency step unchanged.